When no runtime folder is set, the single-instance lock goes into a per-user folder under /tmp whose name carries the user's id. Today that folder is used whatever it turns out to be. Someone else may have made it first, it may be a link to somewhere else, or it may be open to everyone. In any of these cases the lock is not this user's alone, and another user could hold it and block the start. The lock should live only in a real folder that this user owns and others cannot enter. Otherwise it should move to the user's cache folder, and if neither works the program should start without the lock.

Right now `DefaultFolder` returns `XDG_RUNTIME_DIR` when it is set. Otherwise it builds `/tmp/klaxora-` plus `getuid()`, calls `mkdir` with 0700, ignores the result and returns the path. When the name already exists, `mkdir` fails quietly and the existing entry is used as it is. That entry may belong to another uid, may be a symbolic link, or may have group or other bits set. The uid in the name only keeps well-behaved users apart; in a shared folder anyone can take the name first.

After trying to create the folder, I'll check it with `lstat` rather than `stat`, so that a link is seen as a link and not as its target. It must be a directory, owned by `geteuid()`, with no bits in 077. I'll also use `geteuid()` for the name so that the name matches the owner being checked. Repairing a bad entry is not an option. I can't take back a folder another user owns, and calling `chmod` on a link would change its target. So I fall back to `$XDG_CACHE_HOME/klaxora`, or `$HOME/.cache/klaxora`, accepting only absolute paths. I create the cache folder itself if it is missing and put the `klaxora` folder inside it through the same check.

If no place passes, I return an empty string. The constructor then has to treat an empty folder as "no lock", so that `AlreadyRunning` is false. That matches the existing rule that the start goes on without protection when the object cannot be made.

To test this, I'll split the choice into `PrivateFolder(temporary, cache)` so the test can point both at its own temporary folders. The cases are: nothing there yet, the user's own 0700 folder, a folder owned by another uid, a link to a private folder, and the user's folder opened to 0777. Each case should check which path is chosen, that `lstat` on that path reports mode 0700, and that a lock can be taken there. Handing a folder to uid 65534 needs root, so when `chown` fails that case has to be skipped with a note rather than failed.